CodeTextBox carries a long list of methods that only pass through to its editing control and text buffer: line counts and line lookups, caret and anchor, selection, selected text, replacing text, paste, undo and redo availability. Each one has to be kept in step with the real behaviour underneath, including the CR LF rule that no caret or selection end stands inside a line break. The box should stop repeating that surface. Callers, tests and the accessibility code should reach the caret, selection, editing and line data through the box's control and its buffer, so each rule lives in one place.

Today CodeTextBox declares lineCount, lineOf, lineStart, lineEnd, cursorPosition, setCursorPosition, anchorPosition, setSelection, selectionStart, selectionEnd, selectedText, selectAll, the undo and redo checks, replaceText and lineBreak. As far as I can tell these only forward to the control or the buffer. The tests for the box use them everywhere, and the accessibility class calls positionOfShown on the box as well. So there are two names for every operation. When the control's rules change, for example snapping a position out of the middle of a CR LF, the wrapper has to be checked too, and its comment has to be kept true.

I am dropping the wrappers and giving the box a single way in, control(), which returns the control. The control's buffer() gives the line data. The other obvious route is to keep the wrappers and only tidy them. That keeps the duplication, though, and the box would go on growing a method each time the control gains one. The tests need to set the position and edit, so control() has to hand back something mutable and not only a const view. The header needs the text control's header for that. The accessibility class gets a small buffer() helper so that positionOfShown and offsetOf go straight to the buffer.

The tests change only in how they reach things. Starts walks control().buffer().lineCount() and lineStart. Caret checks read control().position(), selection checks read control().selectedText(), and setCursorPosition becomes control().setPosition. setSelection(2, 0) becomes control().select(2, 0), with anchor() replacing anchorPosition, and replaceText becomes control().replace. The expected values stay exactly as they are, and that is the point: in a CR LF box setPosition(2) on "a\r\nb" must still land on 3, the anchor must snap to 3, and replace(2, 2, "x") must still succeed and give "a\r\nxb". The random edit loop and its undo unwinding must still match ExpectedStarts at every step.

The read-only test is the edge case I worry about most. It now calls control().paste() and control().undo() directly, with no widget in between. The refusal to edit therefore has to live in the control and not in a wrapper on the box. I need to check that before trusting that test, because a read-only guard that sat only in the box's paste or undo would vanish with the wrapper.

While I am in here, the box's textChanged takes the control's change record instead of a position and two strings. The accessibility diffing moves into a shared ReportTextBoxChange. A change that is not an edit, such as setText, now scrolls back to the top left. It is reported to accessibility as one update from offset 0, with the removed and inserted text converted for display. The horizontal scroll bar is reset again after updateScrollBars, so the new range cannot leave it off zero. pageUpDown now ends with ensureVisible on the caret, because the first PgDn from the top can leave the caret partly below the view.

The tests should pin down that every behaviour reached through the control matches what the wrappers gave before. That means the caret never inside a line break, through setPosition, select, replace and undo/redo. It means line starts that follow every edit. It also means PgDn and PgUp landing on lines 3 and 0, and a read-only box that refuses paste and undo even when they are called on the control directly.